The flash writer opens image files from the patch directory with a plain open. A FIFO or a link to a device there can block the reader forever, and a huge sparse file can waste minutes and gigabytes before anything refuses it. Image sources should go through the same upfront check as the patch's other files, so a bad file fails fast with a clear error.

OpenSourceAndDevice opens the source with open(source, O_RDONLY | O_CLOEXEC) and only checks that the descriptor is valid. It never asks what kind of file it got or how big it is. The other readers of the patch are moving to a shared opener that checks each file once and keeps the open descriptor. That covers VERSION, read into a memfd copy, and the u-boot script, opened before the shell runs it. That opener refuses anything that is not a regular file and bounds each flash image by the flash size from /proc/mtd and by its volume. Flash sources are in its table (RedBoot.msys, zImage, rd.bin and others), so the flash path should use it too rather than get its own fstat checks.

The swap is small: UPDTOpenPatchFile stands in for open, and the header include is added. The existing failure branch still logs errno, so it helps if the opener sets errno when it refuses a file. That still needs a check. A test should feed a FIFO and an oversized sparse file as the source and expect a quick failure.